If the settings hold a saved viewer position or size far beyond anything a screen can have, such as values near the top of the int range, restoring the window goes wrong. The calculations on those numbers overflow. Such entries should count as no saved place, so the viewer opens as it does when nothing usable is stored.

Today `keptPlace` reads the four values named in `placeNames` through `platform::Settings::readInt`. It gives up with `std::nullopt` only when a value is missing or unreadable, so any integer is accepted. The code further down combines these values, probably adding position and size or checking them against screens. With numbers like 2147483000 for both x and width, that arithmetic overflows `int` instead of failing cleanly. The cleanest place to stop this is right where each value is read. I reject any value whose magnitude is over 1000000, which no real screen coordinate or extent reaches, and return `std::nullopt` the same way a missing value does. Clamping or rewriting the later arithmetic in wider types would leave a meaningless place in play, so it is the weaker choice. The bound needs `std::abs`, so `<cstdlib>` has to be included. While in the file, I also reword the comment on the zoom shortcuts.

The test table gains a "beyond any screen" row with x and width at 2147483000. Like the unreadable, missing and sizeless rows, it expects an empty `QRect`. This pins down that oversized values are treated as no saved place rather than producing a wrapped rectangle.